The modified mark on the main window and the "save changes?" question on close do not follow the undo history. Any property panel change marks the project modified for good. Undoing back to the saved state leaves it marked, and the question still appears. Saving does not clear the mark either. The project should count as modified exactly when it differs from its file. Undo and redo should move the mark at once, and a project made by New project should stay modified until it is saved.

Today propertyChanged sets project_->Modified to true on every call with a project open, and updateCaption and confirmClose read that flag. Nothing ever clears it except reopening, and undo never clears it. So the flag means "something happened once", not "the project differs from its file". The undo stack already knows this through QUndoStack's clean state, so I'll derive modification from it. I'll add an isModified() that is true when a project is open and the stack is not clean. confirmClose and updateCaption will use it. A followModified slot, connected to indexChanged, will copy the result into project_->Modified and the window mark right away rather than at the next idle update. That matters because an undo command may set Modified itself when it puts records back. After a successful save in writeProject, markSaved calls setClean. Propagating Modified from each undo command instead would not handle undoing back to the saved point.

One edge case is New project. A fresh project has an empty, clean stack but exists in no file, so clean alone would call it unmodified. I'll keep a flag, changedOutsideUndo_, seeded from the project's Modified in adoptProject. Only a save or closeProject clears it. propertyChanged stops setting Modified, because the panel's undo step does that now. Tests have to make changes the way a user does, by typing in the screen description field so that an undo step is pushed. They should check that merely showing an editor leaves the project unmodified while typing marks it, and that the close question still guards unsaved work.